The user interface needs to install its translations when the first live object comes into being and remove them after the last one is destroyed. Today the module has no way to tell it when those moments occur. It needs a dependable signal at both transitions, and it must hold up when objects are created and destroyed on different threads.

Today CPlaquetZephraApp keeps a lock count, which CZephra's destructor unlocks, but nothing reports the zero-to-one and one-to-zero changes in the number of live objects to the UI. I plan to add an atomic live-object counter to the app. CZephra's constructor will call ObjectCreated and its destructor will call ObjectDestroyed, and the UI will register two plain function pointers through SetObjectHooks. Either pointer may be null. I am not reusing the lock count because it probably also tracks server locks and not only objects, so a separate counter keeps the hooks tied to objects alone.

For the edges, fetch_add returning 0 and fetch_sub returning 1 mean exactly one caller sees each transition. The hooks themselves are not serialized, though. A destroy racing a create could run the "last" hook and the "first" hook overlapping or out of order, so this probably still needs a look. The hook pointers are plain members, so setting them has to happen before any object exists.

Tests should check three things. The first hook fires once when the count goes from 0 to 1. The last hook fires once when it returns to 0. A second cycle fires both hooks again. Null hooks must also be safe to leave unset.